Today the encoder treats a help request such as "-h" or "/?" as a bad command line and exits with a usage error. When the output argument names an existing folder or a device or pipe, it only derives a file name. Asking for help should show usage and succeed. A folder should receive the input's base name with the .qxw extension, and a device or pipe should be written to as named.

At present runEncoder sends argv straight to parseCommandLine. When parsing fails, it prints usage and returns kUsage. A user who asks for help therefore gets a failure status. The output name comes from deriveOutputName, which only works on the string. It does not check what the outfile argument names on disk, so a folder or device argument gets treated as a plain file name.

I will check isHelpRequest before parsing. It matches only a lone "-h", "--help", "-?" or "/?", and then I print usage and return kSuccess. I use that function rather than teaching parseCommandLine about help, so the parser keeps its job of rejecting bad input. I also swap deriveOutputName for resolveOutputName. That function stats the outfile. A directory gets the input's base name joined inside it, with a separator added if one is missing, and the ".qxw" extension applied. Anything that exists and is not a regular file is returned unchanged. A regular file, a missing path or no outfile falls back to the old derivation. Tests should cover help with extra arguments, which must still be a usage error, a folder path with and without a trailing slash, and an existing regular file, which must keep the old naming.